IniFile::Load hangs when the path names a named pipe with no writer, or a device. It blocks in open before it ever checks the file type. Loading should refuse anything that is not a regular file, without waiting on it, and report false.

Right now Load calls ::open with O_RDONLY | O_CLOEXEC. A missing path or a non-directory path component counts as empty and true. Only after open succeeds does fstat reject a non-regular file through S_ISREG. For a FIFO with no writer, that open blocks, so the S_ISREG check comes too late. I want to use the shared OpenRegularFile helper, which FileOpen will also use. It opens with O_NONBLOCK, checks the file type, then clears O_NONBLOCK. That is better than adding O_NONBLOCK only here, because one helper keeps the two call sites consistent.

The helper reports a refusal through notRegular and sets errno to EINVAL, so Load must not treat that as missing. Load returns false when notRegular is set. It returns true only for ENOENT or ENOTDIR otherwise. The S_ISREG test in Load goes away, but the kMaxFileSize bound stays. Tests should check that a FIFO with no writer returns false promptly, that a missing file still returns true with empty content, and that a directory path returns false.